If the ticker receives a termination signal while it is still starting up, for example while the question about a newer copy of the data files is on screen, nothing happens. The signal is ignored until the window exists. The program should end in an orderly way in that case too. The open question should count as answered with its default, no file the user did not confirm should be written, and the debug log should record the end.

Today main() connects m_terminationSignals to Ticker::endSession only after m_ticker has been created. That happens after loadDataFiles, loadSettings and warnOfExposedPasswords. Any prompt raised in those early steps, such as the newer-copy question from the data files, blocks while a SIGTERM is received but nobody listens. My fix is to make the connection the first thing main() does, with a lambda bound to qApp. The lambda records that termination was asked in a new member, m_terminationAsked, which the header needs. It tells m_prompter to answerWithDefaults() so that any open question returns. It calls endSession only if m_ticker already exists. Keeping the old direct connection as well would call endSession twice, so that connection goes away.

Once the early steps return, I check the flag before building the sign. If it is set, there are no window positions or settings to save. I write the End run-log line when Debug is on and leave without creating the Ticker. Calling quit directly would probably be lost if the event loop has not started yet, so I queue it with a zero-delay QTimer::singleShot. That is why QTimer is needed. I still need to check that answerWithDefaults() really leaves the user's files alone. The test should start the binary offscreen with a newer shipped url.txt and send SIGTERM while the question is up. It should then check for a normal exit, an unchanged user url.txt and Sorvanta.ini, and an [End] line in the log.